Multi-line text never wraps at its box width, and text centred on a dimension line is drawn over the line instead of breaking it. Both need to know how long a piece of text runs. In a plot, that length should come from the plot's real fonts. Elsewhere, a reasonable estimate is enough.

The recorder records primitives through its Geometry, and drawables only see AcGiGeometry. Nothing lets a drawable ask how wide a string is. So AcDbMText::subWorldDraw only splits at explicit breaks, and the dimension code draws the whole line under its text. The fonts live in the plot, which uses pango, not in the database layer. For that reason the measurement has to be injected. I add a virtual AcGiGeometry::textLength with an estimate of 0.7 of the height per letter. The recorder holds a plain function pointer for the measure, set through setTextMeasure and defaulting to nullptr. Its Geometry overrides textLength to call that pointer when it is set and falls back to the estimate otherwise. A plain function pointer keeps the recorder free of font dependencies.

Edge cases: a null message falls back to the estimate. A width factor of zero or less is treated as 1. A word longer than the box keeps its own line. The plot must call setTextMeasure(measured_length). Tests should cover two things: wrapped line breaks under both the estimate and an injected measure, and a dimension line split around its text only when the text sits on the line and fits between the ends.